The shell's screenshot option only works reliably when the run stops at a frame limit. When the window is closed or the scripts end the director, the shell has to draw the scene once more after the run just to save it, and by then the view may already be gone. A screenshot should always contain the last frame actually drawn, however the run ended. If no frame was ever drawn, the user should get a clear message instead of a missing file.

Today CCEGLView can save the current back buffer through saveFrameToPNG, which calls readPixels and hands the pixels to a CCImage. It can also save the next frame before the swap when captureNextFrame has set a path. Both need a live GL surface at the moment of saving. The shell used a scheduler-driven capture object to catch the frame at the frame limit, and it redrew the scene after the run for the other cases. That redraw only happens while isOpenGLReady holds, and it may not match what was last on screen. The cause is that the pixels are read on demand instead of being held.

I add an opt-in mode, keepLastFrame. While it is on, every swapBuffers reads the pixels into a member buffer just before the swap, so the frame survives end(). If readPixels fails, the width and height drop to zero, so hasKeptFrame reports nothing rather than a stale or partial frame. Turning the mode off empties the buffer. I move the CCImage save into a file-local helper that both saveFrameToPNG and the new const saveKeptFrameToPNG use. initWithImageData takes a non-const pointer, so the helper needs a const_cast. I choose this over rearming captureNextFrame each frame because it needs no frame counting. The cost is a pixel read on every frame, which is why the mode stays off by default.

The header needs the new members. The shell turns the mode on, drops its capture class and the redraw, and saves from the kept frame, with separate messages for "no frame" and "cannot write". A test should end a headless run through the director, then check that the PNG matches the last frame drawn. It should also check that hasKeptFrame is false before any swap and after the mode is switched off.